Plain-text span search (grep_spans) is slow on large projects. It walks the whole tree first, then opens and reads each Python file in turn on one thread, copying out every line to test it for the query. Searching a big repository therefore takes much longer than it should. It should run much faster on large trees. Everything callers see must stay the same: hits in walk order, the limit respected, walk errors reported whatever the limit, the same skip-or-fail handling of unreadable files, and the same log order for checks that log.

Today grep_spans_inner calls scanner::walk_python_files to collect every path first. Only then does it loop over the paths. For each path it checks is_path_allowed and matches the relative path against the glob pattern. It opens the file through access_, skipping it on an Unavailable error. It then reads lines one by one with LineReader::next, testing each with find. Reading starts only after the walk ends, runs on one thread, and copies every line into a string. That is where the time goes on large projects. Walk and read never overlap, and no two files are read at once.

I want files read on worker threads while the walk is still running. So I drive the walk with walk_python_files_each and hand each file to a ParallelGrep object from the on_file callback. That object is probably in a new parallel_grep.hpp. It takes access_, the optional pattern, the query, the limit, and whether errors are fatal. finish() returns per-file outcomes in walk order. Each outcome carries the rel path, the matching line numbers, an optional error, and a passed_over flag for files that are denied, filtered by pattern, or links out. Per-file reading uses the new LineReader::find_lines. It checks and searches whole buffers of complete lines at once instead of copying each line out, and it stops at a cap. The limit doubles as that per-file cap, since no single file can usefully give more hits than it.

The tempting alternative is to keep the collect-then-read shape and only parallelise the reading loop. That still leaves the walk and the reads in series. Streaming from the callback lets them overlap.

There is one catch. When the access checks log, their events have to stay on this thread and come after the walk's own events, as they do today. So I ask checks_log(access_) up front. If it is true, on_file only records paths, and after the walk I call is_path_allowed on each and add the allowed ones. If it is false, I add every file straight away and let the workers do the judging. Either way the walk runs to the end before any result is used, so walk errors still win over a reached limit.

Merging stays on this thread, in walk order. I skip outcomes that are passed over. I turn each line number into a SpanHit with line_start equal to line_end and evidence_type Grep, and return as soon as hits reaches the limit. A file's error comes after its hits, which matches the old loop: a read error broke out after the earlier lines had been pushed. With skip_unreadable unset I return the error; otherwise I log the warning with outcome.path. The worker must record the error only after the lines it already found, and the line number in the message must stay the same.

Tests should pin down several things. Hit order across many files must match walk order. The limit must cut off mid-file, and walk errors must still be reported with a small limit. Skip mode and fail mode must both work on an invalid-UTF-8 file that has hits before the bad line. CRLF lines must still match as before, along with a query containing a carriage return. Denied files, pattern filtering, and symlinks out of the root must be left out. Log order must hold when checks log. I should also look at how ParallelGrep stops its workers once the limit is clearly reached across earlier files, and that it cleans up on an early return.